With several instruments connected, the firmware update offers read the same for each, so the user cannot tell which instrument a notice or an "Update Firmware" question means. An offer can also open, and an update can start, while a capture, a continuous capture or a log run is using that instrument. An offer can even pop up over another box or over the close's question. Offers should wait until their instrument is free and name its serial when more than one instrument is connected. An update in progress should hold its instrument until its end box. Termination should end the update cleanly and log how it ended.

Right now showFirmwareOffers loops over firmwareOffers_ and stops only when ConnectState is not 1 or when PrscBar->Running() is true. It shows the notice unchanged. If the offer can take an update, it asks OK/Cancel and calls DownloadFirmware. It never asks whether the instrument is in use by the log page, the view page's continuous capture or any page's capture task. Nothing marks the instrument as taken between the OK and the end box, so another run could start against it. The boxes carry no instrument identity either, so two HT500N offers look the same.

For naming, the offer gets a Shown field. It holds the query's serial when ConnectedDevices.size() > 1 and is empty otherwise. That means TFirmwareQuery has to carry facts.Serial as well. A small helper, namedFor, prefixes "serial: " to the notice, to the update question's title and to the download-failure error. PrscBar->Instrument gets Shown too, so the progress window can name it; I still need to check that TPrscBar uses that field. The test's expectations follow: with several instruments every box is prefixed, and a single instrument shows no prefix.

For busy detection I want one predicate. It returns true if the log page logs or the view page captures continuously, because those use every instrument. It also returns true if InstrumentCaptures reports a capture on this USB serial, or if WindowThreadWaiting says the window is blocked on a worker. When the front offer is busy I return and leave it queued. I don't want a separate retry timer, so the device-refresh timer's tick calls showFirmwareOffers again while offers remain. That needs an edit in the timer connection. Re-entry is the risk: the message boxes run the event loop, so a tick could stack a second offer on top of an open one. An offersShowing_ flag, cleared by a qScopeGuard, blocks nested calls. Offers also hold back while closeAsking_ is set, so they never appear over the close's question.

The user may answer OK after a run has started during the question. So after OK I take a TUpdateClaim on the USB serial and check busy again. If the claim fails or the instrument is busy, I put the offer back at the front, log that it waits, and let a later tick ask again. Otherwise the claim moves into updateClaim_ and stays there until PrscBar->Ended resets it, which is when the end box has been shown. If DownloadFirmware started nothing (an error, or PrscBar not Updating), I release the claim at once. The "one at a time" check becomes updateClaim_ || PrscBar->Updating(), which also covers the window between download and transfer, not just Running(). UpdateOwnsInstrument exposes the claim so FormClose can refuse to close during an update. Capture paths should probably refuse on the claim too; that needs a look in the claim's own code.

For termination, the destructor calls cutUpdateForTermination when the window was not closed normally. If an update is running, it logs the file being sent, calls CutAfterCurrentFile, reads the phase, and logs one of three outcomes: every file sent, cut with notes, or failed with notes. Then it drops the claim. The header comment on CloseForTermination should say that no further file begins.

Tests should pin down the serial prefixes with two instruments and none with one. They should show an offer held during a capture or log run that then appears after it ends. They should show no box stacked over an open box or the close question, and a re-queued offer when a run starts during the question. Finally, the close should be refused while the claim is held, and the termination log line should be written.